The Postgres helpers that run queries, stream cursor rows and describe faults can throw when memory runs out, for example while building strings, vectors or the row callback. That exception escapes to callers who expect a status back. These helpers should never throw. They should report running out of memory as an Unavailable status, so callers treat it as a fault that may mend.

Today PgFault, PgExec and PgForEachRow all return StoreStatus but allocate as they go. PgFault builds the message and code strings. PgExec fills vectors of values and lengths. PgForEachRow concatenates the DECLARE text and calls a std::function row callback that may itself allocate. Any std::bad_alloc from these leaves the function as an exception, and nothing in the declarations warns the caller. I want each of them marked noexcept and given a function-try-block whose catch-all returns Kind::Unavailable with a fixed message. A fixed string literal is the natural choice, since building a richer message could fail for the same reason. I also mark PgFault [[nodiscard]], matching the others.

The catch returns Unavailable rather than Failed because lack of resources is already classed as something that may mend. The header comment on PgForEachRow should say this applies to failures inside row too. A caveat: the catch is catch (...), so any exception a row callback throws, not just bad_alloc, gets reported as out of memory. An exception thrown in PgForEachRow after the cursor is declared probably skips CLOSE tarvik_rows. Callers that wrap these helpers in their own try/catch could probably drop it, but that still needs a look.

Tests should pin down that a row callback throwing std::bad_alloc comes back from PgForEachRow as Unavailable rather than propagating. They should also check the normal paths are unchanged.